Tables that were changed with MariaDB's instant ALTER TABLE cannot be read. The root page of such a clustered index carries a different page type from an ordinary index page, so the leaf-chain search reports it as "not an index page" and gives up before it ever reaches the data. Failed-page messages also leave out the record count for these roots. Such tables are common after online schema changes. They should be walked down to their leaves and read like any other table, and their roots should be treated as index pages wherever that matters.

FindLeafPage starts at the root and at every level demands that the FIL header type equal kPageTypeIndex. Anything else ends the search with the message "is not an index page". MariaDB marks the root of a clustered index touched by instant ALTER with its own page type, 18. The descent therefore stops at depth 0, and no leaf is found for any instantly altered table. The same strict comparison appears in two more places in this file. One is the check that lets a checksum-failed leaf still start the walk. The other is FailedPageText, which only adds "its header counts N records" for true index pages.

The plan is a small predicate next to kPageTypeIndex that accepts both types, and to use it where any index-like page is fine. That covers the failed-leaf test and the failed-page text, and the same swap is needed in the leaf scan and the leaf-segment count. I am not widening the descent check the same way. The instant mark belongs on the root only, so a node or leaf below it with type 18 is more likely corruption or a stray page. There the test becomes: type is kPageTypeIndex, or we are at depth 0 and the type is kPageTypeInstant. In the failed-leaf case the leaf can also be the root, because a single-page table is both, so the broad predicate is correct there.

Recognising the page is only part of the work. The root of a table whose columns were dropped or reordered keeps zero bytes where the infimum and supremum names normally sit. IndexPageFramed therefore has to accept that layout for the instant type, or a failed instant root will not count as framed. Records on such a table can also end before the table's newer fields and hide the metadata record. The record walkers need an instant flag and a hidden count, the claimed-record arithmetic has to subtract hidden records, and fields missing from a short record need a default value. I also tidy the line wrapping in this file.

Tests should cover a compact table and a redundant table, each altered instantly, both single-page and multi-level. Each should reach its leaves without the "not an index page" error. A type-18 page found below the root should still be rejected. A checksum-failed instant root that is also the leaf should still start the walk, and the failure text for it should include the record count.